When a game-relevant setting is edited (number count, coupon series, free middle, animation, number limit), the game log does not record it. The log only notes coupons in play. The log should show each such change with its old and new value, so anyone reading it sees what the game was played under.

Today ApplySettingsChange writes only one thing to the log: the coupons-in-play note, through a small anonymous-namespace wrapper, CouponsInPlayMessage. That wrapper just forwards to LogLines::CouponsInPlayNote, so I can drop it and call the note directly. A change to the number count, series or free middle goes into the game and affects results, yet it leaves no trace in the log.

SettingsChange::Between already compares the old and new settings, so it is the natural place to build the "Setting changed: …" lines, carried as log_notes. ApplySettingsChange then only writes them once the edit is entered, before any restart. That means the record reads them ahead of the new game's commitment. The coupons note still goes after the restart, as its comment wants. Settings that do not touch the game, such as the public screen and language, produce no notes. The table test should pin down the exact text for each row, including two notes for the combined series and free-middle edit.